Entered and displayed grades do not always use the user's own separators. The settings carry a Qt locale beside the separators read from the C library, and text is formatted and parsed through that Qt locale. Qt's separators can differ from the monetary ones the system reports: az_AZ, for example, uses "." with a narrow no-break space, a pair no Qt locale has. Separately, when the locale the environment names is not installed for the C library, reading fails outright, even for a common locale like tr_TR. Numbers should always follow the separators actually read, and a well-known locale should still give sensible separators.

Today RegionalSettings holds three things: the decimal separator, the thousands separator and a QLocale. The turkish() and english() presets build a matching QLocale, and ReadRegionalSeparators stores QLocale::system() after reading MON_DECIMAL_POINT and its siblings, falling back to the numeric items when the monetary ones are empty. Callers then format and parse with that QLocale, which uses Qt's number separators rather than the separators just read. The two sources disagree whenever a system's monetary separators are not a pair Qt knows, so the QLocale member has to go. Formatting and reading move onto the separators themselves through a numbers() helper kept elsewhere. Tests that called tr.locale.toDouble or locale.toString switch to numbers().read and numbers().fixed.

The second gap is the early return of std::nullopt when EnvironmentLocale cannot load. An uninstalled tr_TR.UTF-8 is common, and Qt's own locale data can still give its separators. So in that case I take the name that rules the monetary category the way the C library picks it: LC_ALL, then LC_MONETARY, then LANG, with empty values skipped. I then ask Qt about it in a separate function, SeparatorsKnownToQt, that tests can call directly. Qt has no monetary separators of its own, so its decimalPoint and groupSeparator stand in. That is acceptable only as a fallback.

The name needs care. I cut off the character set after "." and any modifier after "@", so "de_CH.UTF-8@euro" becomes de_CH. An empty base, the C locale and an unknown language all return nothing. Qt quietly maps a known language with an unknown territory, such as tr_XX, to that language's main territory. Its separators would then belong to a locale the user never named, so I compare territoryToCode of the result against the territory that was written, ignoring case, and reject a mismatch.

Tests should pin tr_TR with UTF-8, with ISO-8859-9 and with no character set, each giving "," and ".". They should also cover de_CH with a modifier, giving "." and U+2019. Failed reads belong to xx_XX, tr_XX, C.UTF-8 and the empty name. In the editor, an "az" setting with "." and U+202F should show 12345.5 as "12 345.50", with the narrow no-break space as the group separator.